The text helpers (UTF-8 conversion, case-insensitive comparison, path conversion) and the other platform pieces such as events, critical sections and messages sit directly in the top-level veldan namespace. The project XML support sits in a flat veldan::projectxml namespace. This clutters the root namespace and hides where each helper comes from. Platform code should be grouped under a platform namespace and the project XML code under project::xml, with every caller updated so the build still works.

In this project file, _STRING::Save turns the stored wide text into UTF-8 through veldan::ToUtf8 before writing the attribute. _STRING::Load goes back through veldan::FromUtf8. _SENSOR::IsBuiltIn compares the type against "built-in" with veldan::EqualsNoCase. The file also pulls in WriteAttr and Attr with a using-directive for veldan::projectxml. Once the helpers in platform/Text.h move into veldan::platform and the XML helpers move into veldan::project::xml, these unqualified-root names stop resolving. The file then fails to compile even though its behaviour does not change.

Here I write out veldan::platform:: at the three call sites rather than adding using-declarations. There are only a few uses, and spelling them out shows where each helper lives. In files with many uses, such as the CLI, the control code and the Text tests, a short list of using-declarations inside their own namespace reads better. The image code, the fuzzer and the benchmark need the same qualification for Event, CriticalSection, Message, PostMessage and the rest. Other callers probably exist too, and a full build will find them. No new tests are needed. The existing UTF-8 round-trip and case-folding tests, once moved into veldan::test, should pass unchanged, and that confirms the rename does not alter behaviour.